When compression is deferred, CompressSequenceFrame returns noErr before the frame's DV bytes exist, and the output buffer never receives them. Callers such as the DV exporter can misread this. The contract should be written down at the call so callers know what they may reuse and where the bytes end up.

In the deferred branch of CompressSequenceFrame, when s->deferred is set, the code submits the pixmap through s->deferred->submit, then passes the pending frame to deferral->add keyed by the caller's data pointer, and returns without writing the data buffer. None of that is explained at the call. Someone reading pictureToDVFrame would assume bufDVData holds the frame after noErr, which is only true without deferral. I am documenting the hand-off rather than changing behaviour, because the deferral exists to overlap compression with drawing. A synchronous fallback would defeat that.

The comment has to state several things. src is free at once, since submit has copied the picture. data is never written and only identifies the frame. The bytes belong to whoever calls take(data) before the next frame for that pointer, and they are at bytes() after wait() returns noErr. A pending frame holds a slot, and once every slot is held the next call blocks. The exporter call site gets a matching note. A test could check that the data buffer stays untouched and that the slots apply back-pressure.